When a skin from outside every registered folder is copied into a registered folder, the program gives no sign that it is busy. Copying a large skin folder can take a moment, and during that time the window just sits there with no busy cursor, so it looks frozen. A busy cursor should show while the copy runs and go away before any warning or the opened result appears. The class's helper functions also do not need to be public static members of the header. They are only used inside this file.

Right now CopyOffer::offer asks the user for a target folder through chooseFolder. It then calls copy(target, folder) directly inside the if condition and shows a Messages::warning if that returns an error. The copy goes through FolderMove::copyNew, which copies a whole folder or an archive. That work is synchronous on the GUI thread with no feedback, so a large skin leaves the user with a normal arrow cursor and an unresponsive window. The project already has app/hourglass.h, and I want to use its scoped Hourglass for the duration of the copy.

The scope of the wait cursor matters. If I put Hourglass in the enclosing block, it would still be active while the warning box is up, and possibly while openTarget runs. The user would then see a busy cursor over a dialog that is waiting for them. So I declare the RunError beforehand, open a small inner block that holds only the Hourglass and the call to copy, and test the error after the block closes. The warning then appears with the normal cursor. Holding the cursor across openTarget would arguably also be reasonable. But openTarget is a separate step, and I prefer the cursor to cover just the copy.

While I'm here, registered, isRegistered and copy are public static members of CopyOffer. Nothing outside this file needs them, probably, though the tests still need a check. I move them into an anonymous namespace at the top of the .cpp, carry their doc comments over, and place the constructor after that namespace. The header then loses those declarations. It also no longer needs platform/runerror.h, but it must include QString itself, because the remaining members use it. The long QStringLiteral lines in offer and chooseFolder get rewrapped, with no change to their text.

Edge cases stay as they are. An unchanged guard in copy returns FileNotFound when the skin name is not a plain name. An existing target still yields FileAlreadyExists and its specific message, and an empty folder choice still returns before any cursor change. Because Hourglass is scoped, the cursor is restored on every path out of the block, including error returns.

For tests, the startup test for skins from outside already drives this path. It checks the "既に" warning, the copy into the third and first folders, and the case where the copy is declined. I want the fixed qWait(100) sleeps there replaced by conditions that actually wait for the work. One option is clearing the `behind` record and using QTRY_VERIFY until it fills. For the registered-folder case, a single processEvents is enough. A fuller test could also check that no override cursor is left active once the warning is shown.